The main window has no way to talk to the interface box over a serial port. There is no Comport menu and no port chosen at start-up, and there is no way to try the program without real hardware. The window should own a serial link and a Comport menu, and it should send commands to the box only when a port is open. Tests should be able to substitute a fake port. A `--simulate` start-up option should open a simulated box's terminal as port 1 without changing the remembered port.

At present the window class holds the gradel list, the axis panels and the key forwarding, but nothing serial. I am adding a link that is made lazily. Link() builds it from the system's ports on first use, and it is a child of the window, so the raw pointer needs no separate ownership. Tests need to inject a fake ISerialPort and a PortTable before Load. For that reason the setter takes a unique_ptr and a table, and I do not hard-wire the real port. UseSimulatedBox puts the device first in the port table and sets startPort_. Any value of zero or more means start-up opens that port. The remembered choice is left alone, so running without --simulate later behaves as before. Comport() returns null until CheckComports has built the menu, so callers such as main must check it.

Closing is the tricky case. ComportMenu::Choose can be waiting in CloseAfterPoll while the old port drains. If the window goes away during that wait, the choice must not go on to open the new port. That is why ComportMenu gets a generation counter and CancelPendingOpen, and the window should call it when it closes. Notices go through a QPointer to a QMessageBox so a stale box is not reused. Tests should confirm three things: SendToBox does nothing when the port is closed, the simulated device becomes port 1 without touching the stored setting, and closing the window while a choice waits leaves that entry unchecked.